The history file's group editor accepts a hand-edited file whose group header ends with an escaped line break. Writing a key there merges it into the header's line, unlike what QSettings reads. Such files should be refused. The escaped-form documentation should also state what happens to a byte order mark that a key follows directly.

In IniGroupEditor::parse, the group's header is refused only when the section appears twice. A header whose end, at end - 1, is a '\n' or '\r' left by an escaped line break still passes. Then commit() puts its own line break after the header, which pairs with the escaped one, and the header's line swallows the first key written. I'd rather refuse that file than try to repair the break. That matches how open() already treats forms only QSettings follows, and it keeps commit() simple. open()'s comment needs this case in its list. The handEditedReadsAsQSettingsWrites_data test should add a row like "[downloadmanager]\\\r\r" followed by rows and expect false.

While re-reading escapedSettingsForm's comment, "the byte order mark goes" is incomplete. When a key starts right after the mark, QSettings reads the mark as the start of the key's name. The name then probably begins with its three bytes percent-escaped like other raw key bytes. The comment should say so.